A refresh that rewrites the persistent index cannot be cancelled once it starts. On a large index the user is stuck waiting. It should be possible to stop an in-progress rewrite from another thread. Stopping must leave the stored sessions exactly as they were, with no partial writes.

Today `write_index` with a `keep` predicate opens the index for writing and does the whole rewrite inside `in_immediate_transaction`. A failure rolls everything back, but nothing can end it early. Once the writer is inside SQLite, a caller checking a flag between steps only catches the points between statements, and a single long statement would still run to completion. SQLite's progress handler does cover that case. I'll take an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers don't change. When it is given, I'll register a handler on the raw connection that polls the flag every 1000 VM steps. A raised flag makes the running statement fail, and the existing transaction path rolls it back. A relaxed load is enough because only the flag's value matters. The const_cast exists only to fit the `void*` parameter; the flag is never written.

`refresh_default_index` needs to pass the flag through and report `kRefreshStopped`. Its other exits, such as between reading sources, probably need checks too. A test should raise the flag during a rewrite and confirm two things: the call fails, and `read_index` returns the same sessions as before. A second test should confirm that a null or unraised flag behaves exactly as it does today.